Two of the mount tests that run against a live indiserver repeat the same dozen lines. Each connects, picks the Telescope Simulator, starts a slew half a turn away in the background and waits for the mount to report Slewing. Any fix to that setup has to be made twice, and the copies have already drifted: one carries the explanatory comment and the other does not. I want one shared way to begin a long slew that both tests use. The tests must still check exactly what they check now, and must still stop cleanly when the setup fails.

Both AServerKilledDuringASlewEndsItInTimeWithTheMessage and DisconnectingDuringASlewEndsItAtOnce follow the same steps. Each connects to 127.0.0.1 on the server's port and selects "Telescope Simulator". It reads the current position and aims at a target 12 hours away in right ascension (wrapped with fmod into 24) at −60 declination. It starts Slew(far, true) through std::async and polls State() every 20ms for up to 10s until it reads Slewing, then asserts that state. After that the two tests differ: one kills the server, the other disconnects. I want that shared prefix to become a single member of the IndiMountWithServer fixture.

The gtest rules shape the helper. An ASSERT inside a helper only returns from the helper, so the helper must return void and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed connect or a mount that never reaches Slewing still ends the test at once. Because the helper returns void, it hands the future back through a reference parameter, and each test declares its own std::future<IndiStatus> just before the call. I considered returning the future and dropping the ASSERTs. That would hide a failed setup until the test's later checks, so the void-plus-out-parameter form is the better choice.

Lifetimes need care. In the tests, the std::async lambda captured everything with [&], which worked because far lived until the end of the test body. In the helper, far is a local that dies when the helper returns while the slew thread is still running. So the lambda must capture far by value and capture mount by reference. The mount is owned by the test and outlives the helper. Each test declares mount before slew, so at scope exit the future is destroyed first. A std::async future blocks in its destructor until the slew thread finishes, so the mount is still alive while that thread winds down. This holds on the failure path too: if the Slewing wait times out, the test stops and the future's destructor waits for the slew to end before the mount goes away. If connect or Use fails, the future stays empty, and the test stops before anything calls get() or wait_for() on it.

The server kill, the log attachment in the first test and every later expectation stay as they are. The comment that explains why the target is half a turn away moves to the helper, so both tests now share it. Separately, the test server is changing so that indiserver, which already runs in its own process group, is killed if the test process dies. That does not affect this helper.

There is nothing new to test here. The refactor is correct if both tests keep passing with the same expectations. In the kill test, the slew must end in time with the message. In the disconnect test, the future must be ready within 2s and return NotConnected. A failed setup must still stop the test rather than let it carry on.